The quotation window's tests have grown into a pile of overlapping cases. Layout checks are spread over a shared helper and three separate tests, the close button and Escape are tested twice in slightly different ways, and the literal-markup check runs only in English. Several assertions pin down fixed pixel positions and font sizes instead of behaviour. I want a smaller set of tests where each one states a single behaviour and runs it over a table of cases. The suite should be easier to read and extend, and should not break when the design is adjusted.

The file currently has a file-local helper, VerifyLayout, that checks the source line sits Twips(105) below the text, that the text label's height equals its heightForWidth, that its width is Twips(5370), that the close button lies below the source and inside the window, and that the window height changed by the same amount the source line moved. Three tests call it: the one-line case, the long case and the long-heading case. Each adds its own extras, such as the text starting at Twips(600), one-line height bounds and a strict heading-height check. Apart from that, one test checks captions plus a batch of font facts, one checks the close button and then tests Escape on a separate window, and a last one checks that stored markup is shown as plain text, in English only.

The three layout tests differ only in the quotation they use and in whether the window should end up taller than the built-in height. I'll turn them into one table of cases, each a Quote with an expected "taller" flag. Inside the loop I'll write the shared invariants out directly instead of keeping a helper. The heading rule becomes general: its height is the larger of its heightForWidth and Twips(435), which covers the short-heading cases and the wrapping one. The text must start at or below the heading's bottom edge. The window-height check becomes BuiltInHeight minus BuiltInSourceTop plus the source's y, the same relation as before written without an intermediate delta. Comparing window.height() > BuiltInHeight to the flag gives the shrink and grow assertions in one line. The long heading expects false because its text is the one-line one.

I'm deliberately dropping assertions that fix design values rather than behaviour. These are the title's bold 18pt font and centred alignment, the 12pt text font, word wrap, the source font matching LayoutFont, the fixed widths of Twips(5625) and Twips(5370), and the Twips(600) text top. The heightForWidth equality already proves the text wraps where it should. The autoDefault/isDefault check also goes, because the behaviour that matters is that Return leaves the window open, and that stays tested.

Captions and literal text merge into one test. Using the markup quote for the caption check in both "E" and "D" means every label is checked for its exact text and for Qt::PlainText in both languages, where before only English saw markup. A small table pairs each label name with the matching Quote member, so Title, Text and Source can't be mixed up.

The close test loops over clicking the button versus pressing Escape. Each pass gets a fresh fixture and window showing Long(), so Escape is now also exercised on the tall window, where the button is hardest to reach. Both passes press Return first and require the window to stay visible. The case with 100 KB of text that caps the window at the screen height stays as it is.

Related test files for the statistics, about and language dialogs are getting the same table-driven consolidation, so the style stays consistent. In this file I also need to check that std::max has its header available and that OneLine and Long() are still defined where the new table uses them. To confirm the regrouping loses no real coverage, I should also check that each new test would still fail if the window stopped fitting its content or started interpreting markup.